On the main station dialog, clicking the Auto Crop settings button does nothing: no "Auto Crop Control" window ever opens. The face-finding workflow's request to start the auto-crop refresh timer is also silently ignored, and the eye-width warning never appears when face finding asks for it. Operators need the Auto Crop Control window to open (or come to the front if already open), to refresh while face finding runs, and to see the eye-distance warning, so that automatic cropping can be tuned and its problems caught.

Right now CIDSNAP01Dlg stubs several things out. OnAutoCropSettings is an empty body tucked into a second pd namespace block. StartAutoCropRefreshTimer, from FaceFindingHost, is an inline no-op. OpenEyeWidthWarning ignores both of its arguments, with a comment saying that only the capture workflow reaches it. So the button is dead, the refresh request goes nowhere, and a warning raised by face finding is dropped.

I'll add an AutoCropWindow member, built with *this and created lazily on first use, and make the dialog implement AutoCropHost. The window needs the settings, the preview state and the camera type, which CropPageHost already supplies. It also needs the face finder, camera operations, the clock and the main HWND, so I'll add Faces, Camera, StationClock and MainWindow overrides that return faceFinder_, operations_, clock_ and hwnd(). Settings and PreviewRunning can serve both host interfaces. Letting the dialog be the host keeps it the only owner of that state and avoids passing many references around. OnAutoCropSettings will call OpenOrBringToTop, and StartAutoCropRefreshTimer will forward to StartRefreshTimer. It's probably worth checking that the timer call is harmless if the window hasn't been opened yet. OpenEyeWidthWarning will show CDialogEyeDistance modally, passing the distances, settings_ and hwnd().

Member order needs care. autoCrop_ must be declared after faceFinder_ and the other members it reaches through the host, so those exist for as long as it does. A test should confirm that a first click creates the window, that a second click brings the same window to the front instead of opening another, and that the refresh timer starts when face finding asks for it.